When the game starts and none of the folders it may save into will take new files (the per-user data folder, the shared data folders, the state folder, and the content folder itself), the player is not clearly told that their progress will be lost. What is wanted is one plain notice before play begins. It should say that progress cannot be saved and name every folder the game tried. Then the game should carry on normally and not stop. This matters on read-only or locked-down installs, where players would otherwise find out only after losing their progress.

This test file drives the real program headless through its start-up paths: a first run, a second start, two copies sharing one data folder, content named relative to the starting folder, no window, and failing scripts. Nothing yet covers the case where every folder the game might write to refuses new files. The start-up code has to warn the player once and keep running, and I want that pinned down by running the whole program, not by testing the folder choice alone. The file's opening comment lists each scenario in order, so I'll add this one there too.

To set it up I make a temporary tree with user, common, state and content/data folders. I point XDG_DATA_HOME, XDG_DATA_DIRS and XDG_STATE_HOME at the first three through options.environment, and set options.contentRoot to the content folder. The game may also try to write into its content folder. So the content there is a copy made of symlinks, one level for the top entries and one for the entries of data. That way any write attempt lands in folders the test owns and never in the real ContentRoot. Each of the five folders then gets a testsupport::FolderSeal. I keep the seals in a std::list rather than a vector because a seal probably should not be copied or moved once it holds a folder. If any seal reports it does not hold, for example when running as a user whose writes get through anyway, the test skips rather than failing for a reason unrelated to the game.

I let the run stop after 60 frames (maxFrames) and expect exit status 2. That is what I take a bounded headless run that plays on to return, though the meaning of 2 still needs a look in GameRun. A run that gave up at the sealed folders should not produce it. The error output must contain "Your progress cannot be saved" exactly once, so I find its first occurrence and make sure there is no second. A notice printed once per folder tried would be noise.

The notice also has to name where the game looked. For the user, common and state folders that is the base plus "/Wendmark/LanternRow_BirchwoodManor/Release/". For content it is the content folder with a trailing slash. I check each of the four paths separately and print the full output on a miss, so a missing folder is easy to spot. The test does not fix the order of the paths or the wording beyond the fixed phrase, which leaves room to reword the message.

Outside this file, the start-up code needs to detect that no candidate folder is writable, write the single notice to the error output with the folders it tried, and continue. The FolderSeal helper has to exist in the test support code, with Holds() telling whether the seal really keeps new files out. The game's own logging probably also tries to create files in those same folders, and that must not crash or end the run. The test relies on that indirectly through the exit status.